The onboarding window is meant to be titled and closable, with no way to resize or minimise it. On some window managers it still gets minimise and maximise buttons. It should behave like a fixed dialog everywhere, so users cannot collapse or stretch the onboarding step.

Today OnboardingWindowController::present turns the content widget into a top-level window. It sets Qt::Window together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then gives it a fixed size. On paper that asks only for a title and a close button. Some window managers, though, decide the decorations from the window type and not from those hints. A plain Qt::Window looks like a normal application window to them, so they add minimise and maximise anyway. The fixed size does not stop that.

I'll switch the type to Qt::Dialog and keep the same customise, title and close hints, so the request stays explicit. The dialog type is what such managers probably respect when they leave out minimise and maximise. A dialog with no parent is still a top-level window, so setFixedSize, the title and the event filter should keep working. Marking it a dialog may change how some managers place or stack it, or whether it shows in the taskbar, and that needs a look. A test can check that windowFlags() carries Qt::Dialog and the close button hint but not the minimise or maximise hints.